When someone drops two files, a non-wave file, a folder or a web link onto a converter window, the drop is refused and nothing is said. The user can't tell why nothing happened. Each converter window should put a short note in the main window's status line saying what it accepts. It should still show no message box.

At present a refused drop on the Wave-to-Repeater window is simply rejected. The test only checks that dropPaths returns false and that the model's wavePath stays empty. The Repeater-to-wave window's drop test checks the same rejection, plus that the platform got no messages. So a user who drops two stereo waves or a text file gets no feedback at all. I want each refusal to raise a status message from the ConverterWindow. The main window shows it in its status bar, which appears only while it holds a message. A message box would be too loud for a harmless mistake, and the status line is already there.

The test should pin down exactly how many notes are sent and what they say, so I'll watch ConverterWindow::statusMessage with a QSignalSpy. For the wave window, the two refused drops (two files, then a .txt) must each send one note, and the accepted stereo drop must send none. That makes two notes with the text message::kWaveWindowDrops. I'll also update the comment above drops() so it describes the note. The Repeater-to-wave window needs the same check with its own text, message::kRepeaterWindowDrops, covering its four refusals, which include a folder and a URL.